The game window has no high-contrast mode. Players who need stronger colours cannot switch the window's colours to one. I want a high-contrast display that recolours the game window and its helper panels. It should also be possible to force it on at startup regardless of the stored setting, so tests and demos can rely on it.

TQuirlanF owns the term stack and game state, and it already grants friendship to quirlan::Hilfen, quirlan::Baumbereich and quirlan::Lektion so those helpers can read and show its internals. Recolouring for high contrast needs the same reach into the window's widgets, probably the leinwand_ area and the helpers' parts. So I am adding a separate quirlan::Kontrastschalter class, forward-declared and befriended like the others. I prefer that to putting palette logic into TQuirlanF itself, which would bloat the window class. I widen the friend comments to keep them aligned.

For deterministic starts I am adding KontrastVorgeben, next to LevelVorgeben, which starts the window in high contrast whatever the setting says. Like LevelVorgeben it probably has to be called before the window is first shown. Where the setting is stored and how the switch applies colours still needs a look in the source. A test should show that after KontrastVorgeben the window starts in high contrast even when the setting says otherwise, and that without the call the window follows the setting.